The up and down arrow buttons beside numeric fields in the setup screens announce themselves badly to screen readers. They are named after the field's internal object name, such as "Increase MqttPort", instead of the caption the user hears for the field, such as "Port". The arrows should carry the same name a screen reader gives the field they adjust, so blind users know what they change.

Today the UpDownControl constructor names its two QToolButtons right away. It takes the buddy QLineEdit's accessibleName() and falls back to objectName() when that is empty, then prefixes "Increase " or "Decrease ". In forms like the publishing setup, the field is built through numericField() and only afterwards handed to a form row with its caption label. So when the constructor runs, the field has no accessible name yet, and the arrows end up with the object name. A screen reader, by contrast, names the line edit from the label buddied to it. That name isn't stored in accessibleName() at all.

I'll move the naming into a showEvent override. By the time the control is shown, the form row and its label exist. Instead of reading accessibleName() again, I'll ask QAccessible::queryAccessibleInterface(m_buddy) for text(QAccessible::Name). That is the name assistive technology actually reports, label-derived or explicit. If no interface comes back, the name falls back to an empty string, so the arrows read just "Increase"/"Decrease". Naming again on each show is harmless and also picks up a later relabel. I need to include QAccessible and declare the override in the header, and end by calling QWidget::showEvent. A test should show a form with a labelled numeric field and check that the arrows' accessible names use the label caption, not the object name.